When a saved plugin state is truncated, so that its header declares more payload than the block actually holds, loading it currently applies whatever partial document survives. Such a state should be rejected outright and leave the current parameters untouched, instead of restoring half a preset.

Right now setStateInformation checks the magic and then reads the declared length from bytes 4–7. It rejects only values below 1, and otherwise clamps the length with std::min against sizeInBytes - 8. So a declared length larger than the block is silently shortened to what is present. The cut-off text goes to juce::XmlDocument::parse, which can apparently still return a non-null document for truncated text, and the rest of the function then applies it. Clamping hides the truncation instead of detecting it.

I'm replacing the clamp with a rejection: if declared exceeds sizeInBytes - 8, return early, and otherwise use declared directly as the length. Declared is int32_t and sizeInBytes is int, so the comparison is signed. That also avoids the old (size_t)sizeInBytes - 8 wrapping when the block is tiny, though the earlier size check probably already covers that and still needs a look. Tests should cover a declared length one past the payload being ignored, an exact-fit payload loading correctly, and a zero length still being rejected.